Our unit tests are starting to overlap. Several of them re-check byte layouts, file names and failure paths that a golden-file test or a dedicated fault test already covers. One example is the loft coding test for a thousand pigeons and the name field. The goal is for each behaviour to be pinned in one place, so a single format change no longer breaks many tests and the suite stays readable.

The loft send test file has a standalone LoftCoding test. It builds a loft with a thousand pigeons through CodeLoft and checks bytes in the message head: the total byte count at offset 2, the region at offset 6 and the pigeon count at offset 28. It also checks that a short name is padded to 20 characters and that a 25-character name still leaves a 30-byte head. The LoftSend fixture tests just above it already inspect the head and its bytes, for example at offsets 2 and 28 past byte 98 of what the link sent. So this layout is probably covered there or in a golden-file comparison, though I still need to confirm the name padding and truncation are pinned somewhere. I'll check that before dropping the test.

Across the sibling test files I'm doing the same pruning. Each test keeps only what no other test asserts, such as columns that must not shift or the 255-byte hex record. Save-fault cases go to the disk-fault tests. For this file the whole LoftCoding test can go with nothing replacing it here. The remaining LoftSend tests, including the clock refusing a bad region, stay unchanged.